When Inkpress runs as an installed copy, it writes its settings, state folder and scratch files into the program folder. That folder cannot be written, so start-up and new pages break. New pages also start in the program folder. The main window and document windows have no program icon, and the desktop cannot match them to the menu entry.

Today the main window's startUp creates the state directory by joining programFolder() with "state". settings::path builds "state/settings%1.ini" under the same folder, and the wizard writes its empty temp.html preview next to the executable. An installed copy lives in a read-only location, so every one of these writes fails. I am moving all of them to a single stateFolder(). That way the mkpath in startUp, the settings paths and the wizard preview all agree on one writable place. The wizard calls mkpath itself, because it may run before anything else has created the folder.

New documents take programFolder() as their starting folder in two places: the DocumentWindow constructor and createDocumentWindow's inheritedFolder fallback. Both should use newPageFolder() instead. Otherwise saves and relative links point into the install tree.

For the icon, main() sets the desktop file name "inkpress" and an application-wide icon. I also set programIcon() on the MainWindow and on each DocumentWindow explicitly, so the MDI children do not fall back to a generic icon. Tests should check that the settings paths resolve under stateFolder().